A file that is also reachable from a reference folder should count as a reference file. Today it often does not. If a hard link to a file sits in a normal folder and that path is found first, the later path under the reference folder is dropped as already seen. The file stays listed as a normal, checkable file, even though deleting it would delete the reference copy. A root given as normal but lying inside a reference folder is silently treated as reference, and the user is never told why. Exclude patterns should also be able to target folders only.

Right now `FileWalker::FindIt` builds a list of reference real paths by hand. It calls realpath on each reference root and keeps the result with a trailing "/". `inReference` then prefix-matches a folder's real path against that list. For the walk itself, `recordedBefore` keeps `m_linkedFiles` as a plain set of device/inode pairs. When a file may have another path (hard links, overlay layers, or every file once a mount root is seen), the second sighting just returns true and is skipped. Nothing remembers which record the first sighting produced. So if the first path was in a normal folder and the second is under a reference folder, the record keeps `fReference` false.

The fix is to make `m_linkedFiles` map each identity to the index of its record in `aFilesFounded`. I use `kUnrecorded` as a placeholder until the record exists. When `recordedBefore` sees a known identity again from a frame whose `reference` is set, it marks that earlier record as a reference. I pass `frame.reference` in as a new argument. The record is only appended later in `considerFile`, after the open and stat checks, so `recordedBefore` hands back a pointer to the new map entry in `m_newLinked`. `considerFile` writes the index through it right after `appendFound`. A `std::map` suits this, as would an unordered map, because its nodes do not move when others are inserted, so the pointer stays valid. I reset `m_newLinked` to null at the start of every `recordedBefore` call. That way an early return, or a file that is never recorded, cannot write an index into the wrong entry. If a file is considered but never recorded, its entry stays `kUnrecorded`, and a later reference sighting must not index the table with it. When a mount root switches on `m_checkEveryFile`, the files already found go in with their own indices via `try_emplace`, so the first record of an identity wins.

For the reference paths, I replace the hand-built prefix list with one shared object built from the roots, and ask it whether a real path lies under a reference root. I append "/" only when the path is not already "/", so that "/" itself does not become "//". In `walkRoot`, a root given as normal that `inReference` finds to lie under a reference root gets recorded. `rootsInReference()` exposes that list so the engine can probably turn it into a scope note for the user instead of staying silent. The list is cleared at the start of each `FindIt`.

Exclude matching changes alongside this. `SearchScope::leavesOut` now takes whether the entry is a folder, so a trailing "/" can mean folders only. The call in `readFolder` passes `type == DT_DIR`.

Beyond this file, the header needs the new members and signature. The results list model should also get a way to mark rows as reference and uncheck them once the table's flags change. Any other callers of `leavesOut` need the extra argument.

Tests should pin down a few cases. With "ref" as a reference folder and a search of "norm", the hard link "norm/h" should come out as a reference while "norm/h2" stays normal, and no scope note should appear. Searching "ref/inner" as a normal root should find no duplicates, because both files are references, and should produce a note that the folder is a reference one. Separate cases should cover the exclude forms: a trailing "/", a leading "/", and "**".